Dialogs with owner-drawn statics (SS_OWNERDRAW) have no way to get a picture onto the control today, in either the GTK window or the headless dialog. A dialog procedure should be able to hand such a control a picture, and the control should display it.

The GTK dialog window keeps a Control record per control, holding its template, its widget and an optional list for list boxes and drop-downs. There is nowhere to keep a picture for an owner-drawn static, and the Dialog interface gives the procedure no call to supply one. So I am adding a show_drawing override that takes an id and a Drawing. Each Control gets its own unique_ptr<Drawing>, a copy of what the caller passes, so the caller's object can go away afterwards. The headless side keeps a shared_ptr to const instead, probably so ControlState stays cheap to copy.

The override ignores unknown ids and any control that is_owner_drawn rejects. It replaces any earlier drawing and queues a redraw of the widget. The draw handler still needs a look to confirm that it paints the stored drawing. A test should check that a picture sent to an owner-drawn static is stored, that one sent to a plain static or an edit is dropped, and that a second call replaces the first.